The headless trace runner can only advance frames, so tests cannot exercise mouse or keyboard handling. Scripted input is wanted, played between frames, and it must behave as the player does. Right and middle buttons should register in Key.isDown. Button rollovers should update after each frame even when the pointer doesn't move. Disabled buttons should stay frozen.

Today the runtime header exposes mouseMove, mouseDown and mouseUp, which press and release only the left button. The mouse handlers each gather clips with collectClips and queue the clip events in that order. They then broadcast to Mouse listeners and update buttons before a single runQueue. I want clips to hear input last-placed first, with children before their parent and the root last. So I'll add a private helper, clipsForInput, that reverses the collected list. I'll also run the queue before the Mouse broadcast so that clip handlers fire first.

For the other mouse buttons I'll add a public mouseButtonKey that only updates the pressed-key set. mouseDown and mouseUp will call it with code 1. A private pointerStill will re-run updateButtons after a frame, but only once the pointer has been seen. Otherwise an unset pointer position would trigger rollovers. Disabled buttons need a frozen state inside updateButtons. Tests should pin down the key order, rollover on a still pointer, disabled buttons and Key.isDown(2).